The EVALUATE verb reaches straight into the word processor's document windows, the memory file editor, screen object properties and the database record layer, and it pulls in their headers to do so. That ties the interpreter to every feature folder and bypasses the per-kind arrangement the other object verbs are moving to. EVALUATE should write into documents, screen objects and data fields through whatever each kind's own folder provides, with the same outcomes as today. It should also report its failures with the named error codes instead of bare numbers.

Right now the store helpers in this file each know one feature's internals. StoreMemoryVariable finds a TSysMemEditor for the memory file and tells it to clear everything starting with the family prefix. StoreDocumentVariable casts the open WP document to TSysWPEditForm, calls SysWPEvalIntoText, turns an exception into state 5, and then raises the document unless a failure, DisplayLock or ShowWpOnEval says not to. StoreDataField checks the data set's Active property, sets ErrLostConnection, calls EditRecord and then ReportNotSupported. The property case calls SetObjectProperty directly. As a result, the file includes records.h, memeditor.h, objectprops.h, mainform.h and wpeditform.h, and the interpreter cannot be built or reasoned about without all of them.

The verbs are moving to one handler per object kind, and the word processor folder now registers a document handler. I'll give each kind a single entry point for EVALUATE, an EvaluateInto that takes a small Assignment: the name, the text, the occurrence count and an object pointer. For a document the pointer is the field to pass on, for a screen object it is the object, and for a data field it is the data set. A separate virtual per target shape would be tidier to read, but it would widen the handler interface for one verb. The three cases fit one struct cleanly. The memory family clear doesn't need a window at all, so I'll send it to the variable store, Vars().ClearAllStartingWith, with the memory file and prefix. I still need to check that it does nothing harmful when that memory file isn't open, since the old code simply skipped when no editor was found.

The document handler's EvaluateInto carries the old body nearly unchanged: the cast, the exception turned into ErrSyntax, and the raise logic. Failed() becomes an explicit check of ErrorCode and StateCode there. In the verb I'll keep an early existence check on OpenWPDocuments. That check runs before the name and count are evaluated, so a missing document still fails without evaluating anything. It no longer casts, because the handler does that. The data field and property paths go to the okTable and okObject handlers. The table handler has to keep the lost-connection check and the edit-then-not-supported sequence, and I still need to look at what it does. Until a folder registers a kind, HandlerFor answers with ErrorCode 998, which would change EVALUATE's result for fields and properties. The database and screens folders need their handlers in place alongside this.

The bare numbers become ErrFileNotFound, ErrSyntax and ErrLabelNotFound. The family loop ends on a StateCode compare, so ErrLabelNotFound has to carry the same value the old code compared against. I should also confirm that ErrFileNotFound and ErrSyntax map to the old 2 and 5. Otherwise scripts that test the state after EVALUATE would see different numbers.

Other edge cases: passField still decides whether the text or the field travels. The count n and the LastResultType save and restore stay in the verb. The handler's raise still respects DisplayLock and ShowWpOnEval. An exception inside SysWPEvalIntoText must still leave ErrSyntax and no raise.

Tests should pin down these behaviours:
- EVALUATE into a document variable with no current document gives the file-not-found state.
- A successful document evaluate brings the document forward only when ShowWpOnEval is on and DisplayLock is off.
- A family assignment with empty text clears the prefixed memory variables.
- A data field on an inactive data set gives ErrLostConnection.
- A property assignment reaches the object.
- Unknown targets give the syntax state.
- The family loop still stops cleanly on the label-not-found state.